There is currently no way to stop a TNetTCPConnection from another thread. A worker that is blocked reading or writing, or still connecting, keeps going even after nobody wants its result, and the caller can only wait. We need a call that any thread can make while the connection exists. It should make a blocked read or write return at once with an error, and it should make any later open fail.

Today TNetIOHandlerSocket holds the descriptor in fd_. Close() closes it with ::close and sets it to -1. Nothing outside the owning thread can reach that descriptor. Calling CloseConnection from another thread is no answer. It races with the worker, and once a descriptor is closed its number can be reused elsewhere, so a late close or shutdown could hit an unrelated socket. I'll add a small gate object owned by the connection. It holds a mutex, the published descriptor, and an aborted flag. The new Abort() takes the lock, sets the flag, and calls shutdown(SHUT_RDWR) on the descriptor if one is published. Shutdown rather than close is the right choice: it wakes blocked reads and writes, and the descriptor stays owned by the worker.

Close() has to clear the gate's Fd under the same lock before it calls ::close, so Abort can never act on a stale number. OpenSocket has to check the flag under the lock once the connect finishes. If the connection was aborted, it closes the fresh fd and throws "Connection aborted." Otherwise it publishes the fd and attaches it. The holder also needs a pointer back to the gate. Tests should cover a blocked read ending promptly after Abort, an open after Abort throwing, and an Abort after close doing nothing.